Status notices that MediaCheck raises for a running order are not tied to the NRCS that owns that running order. With more than one NRCS connected, a notice can go to the wrong newsroom system. Each notice should carry the host of the NRCS it belongs to, so that it is delivered only to that system's connection.

MediaCheck::Notify fills a StatusNotice from the owning running order. It takes ref.owner->lock once to copy roID, mosID and ncsID. Then, if storyIndex is non-negative, it takes the same lock a second time to read the story's ID. Elsewhere the manager now keeps notices per host: PushNotice counts and drops per notice.host, and PopNotice and NoticeCount take a host. So each notice has to carry the owner's nrcsHost, or it stays at 0 and ForHost delivers it to any sender. I copy nrcsHost under the first lock, since it is one of the ro's IDs.

While doing that I fold the story lookup into the same lock scope. Two separate acquisitions let the ro change between them, so the IDs and the story ID could come from different states. The story bounds check stays as it is: a negative index or one past the end leaves storyID empty. A test should show that a notice for an ro owned by one host is popped only by that host's sender, and that a host-less ro's notice still reaches anyone.